This program and the export benchmark each find the DejaVu Sans file by scanning the font conversion table by hand. The program only checks that the font is listed, not that its file is actually on disk. It should refuse to run unless the font is really installed, and it should use the same lookup that export uses.

Right now main walks fontconv up to fontconv_count and strcmp's each family name against "DejaVu Sans", keeping the matching file path. That duplicates the lookup the PDF code already does and answers only "is it listed". It does not answer "is it available to load". A run against a listed but absent font would go on and fail later, or measure something other than intended. GetharuFont from pdf/pdffonts.h takes the family name and reports through a disk out-parameter. So I'll call it and treat a null result or disk != 1 as not installed, printing the same message and returning 1.

The meaning of each disk value beyond 1 probably needs a check in pdffonts before I rely on it. The other benchmark has the identical loop and gets the same replacement and include. A test should pin down that a missing font exits with 1 and that the installed font proceeds.